The source files are not formatted consistently. Trailing comments are padded by hand to different columns, and long expressions are wrapped in different ways from file to file. We want every file to match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In the IconDirEntry struct, the trailing comments on bytes, offset and id sit a few spaces further right than they need to. The block of reader limits (kMaxIconDimension, kMaxPngIconDimension, kMaxIconImageBytes, kMaxIconDirEntries) is padded the same way. The formatter wants trailing comments aligned one space past the longest statement in each run, so this spacing gets rewritten wherever it differs. I am not editing by hand. I run the formatter over the whole tree, because the same drift shows up elsewhere: short functions and lambdas split over several lines that fit on one, and long calls that go past the column limit and need wrapping. Doing only this header would leave the others inconsistent.

Behaviour must not change. Only whitespace moves. The values 256, 1024, 4u << 20 and 512 and every field's default stay exactly as they are, and so do the comment texts. No new test applies. The checks are that the tree builds, the existing tests still pass, and a second formatter run reports nothing left to change.